Today the batch converter's choices are bare list positions. The kind and datum are ints. The precision is one index, read through whichever of two value tables matches the output kind. The text-versus-map choice is a bool. Every caller, whether the window or the command line, has to know the order of the main window's lists, and a wrong index passes silently. I want the choices to say what they mean, so that other callers can supply them without depending on how the window happens to order its lists.

BatchChoices now holds coorFrom, coorDest, datumFrom and datumDest as ints that stand for positions in the window's lists. It holds one precision int that indexes mgrsPrecValues or ifblPrecValues depending on the output kind, and the header carries those arrays itself. Converti takes a bool onMap. Because of this, the command-line side keeps its own parallel name arrays and position constants, and the form copies currentIndex() straight in. Any reordering of a list would silently change the meaning of a run. I am replacing the ints with CoordKind, Datum, MgrsPrecision and IfblPrecision from engine/Choices.h, and the bool with RunOutput. I keep two separate precision fields, each read only for an output of its own kind. Keeping one shared index would keep the dependence on the output kind that caused the trouble. The defaults stay as they were: Lambert to MGRS, BEL72 to WGS84, and MGRS at 100 m. The IFBL default is Square1km, which matches the old command-line default of 1x1.

Callers have to change with this. The form needs to map list positions to values through the tables, and a list with no selection should fall back to the default. The command line should look names up in the tables, and it should still reject --precision unless the output kind is MGRS or IFBL. The converter body probably needs a look, since it must stop reading the old arrays. Tests should pin down that each name maps to the right value, that defaults apply when no precision is given, and that the map-or-text choice reaches Converti unchanged.